The display view tests carry helper methods on their fixture that are each used in only one test: one that resets the settings, table and model between table rows, and two that check whether the last line of text is fully visible. A reader has to jump back to the fixture to see what each test really does. The file's opening comment and the shared view fixture's comment wrap awkwardly, and one continuation line in the fixture is misaligned. I want the tests to read on their own, with the same checks and no change in behaviour.

Right now `DisplayView` defines `restart`, which resets `settings` and clears `table`, calls an optional setup, then clears `model`. It also defines `lastLineCell`, which takes `display()->cellRect` of the start of the buffer's last line, and `lastLineWhole`, which requires that rectangle to be non-empty with `bottom() + 1 <= viewport()->height()`. `restart` is called only from `eachModeShowsItsText`, and `lastLineWhole` only at the end of the find test after Escape. Keeping these as fixture methods hides two short steps behind names, so I'll write them out where they're used.

In the row loop I'll reset the settings, clear the table, run `row.setup()` and clear the model, in the same order as before. One difference: `restart` checked that the setup was non-empty before calling it. Inline I'll call it directly, so every row in that table must supply a setup. I should confirm that none is left empty, because calling an empty `std::function` throws. In the find test I'll compute the last line's rect once into a local and check that it is not empty and that `bottom() < height()`. For integers that is the same test as `bottom() + 1 <= height()`, so the assertion keeps its meaning, and it now builds the rect once instead of twice.

I'll also collapse the file's three-line header into one line that still names what's covered, and do the same for the comment above `ViewFixture`. Its `show` helper has a continuation argument that is indented past the opening parenthesis, so I'll realign it. None of this alters what the tests assert, so the existing tests passing unchanged is the check I need.